The sub-commands parse their "--name value" options in two different ways. The recording command has its own loop. It silently drops a trailing word that has no value, and it carries its own copies of the number parsing and error reporting. The device commands (identify, measure, histogram, logging) use another parser. There, measure's --count takes a value like "10x" as 10. Users should get the same strict handling everywhere: stray words and malformed numbers are rejected with a clear message, and every command reports errors the same way.

Right now CCliDeviceCommands has its own Fail, ParseOptions and ParsePort. ParseOptions walks the arguments two at a time. It rejects a word that doesn't start with "--", a name with no value after it, and a name that isn't in the command's known list. ParsePort maps "usb" to 0 and otherwise wants a whole number from 1 to 255, checked with errno and the end pointer. Measure is the odd one out. It reads --count with a bare strtol and a null end pointer, so "10x" becomes 10 and still passes the 1..1000000 check. The recording command has a second copy of Fail and a ParseNumber that is strict in the same way ParsePort is. Its option loop stops when i + 1 reaches the word count, so a lone trailing word is never looked at.

The real cause is duplication. Each command family grew its own helpers, and they drifted apart. I want one small static helper class that holds option parsing, port parsing, a ranged whole-number parser and Fail. Every command should use it. Then the two families behave the same, and later fixes only have to be made in one place.

I could instead fix measure's strtol call in place and make the record loop stricter, and keep both sets of helpers. That leaves two Fail functions and two number parsers that will drift again. So I'll lift the device-command versions, which are the stricter ones, and have ParsePort call the shared ParseNumber with the range 1..255. The record command's ParseOptions stays as a thin wrapper. It calls the shared Parse with the known names port, count and out. It then checks the port, the count against kMaxCount, and that out is non-empty, and it keeps its single combined "expected --port ..." message. The result is copied into SOptions.

There are edge cases to keep in mind. Measure's count goes from long to int, and its loop counter changes with it. That is fine because the limit of 1000000 fits in an int. The record command changes in a few visible ways. A trailing value-less word is now rejected. A word without a "--" prefix now gets the "expected '--name value'" message instead of "unknown option". Because the values sit in a map, a repeated option keeps its last value, and as far as I can tell that matches the old loop's last-write behaviour for port and count. An out-of-range number such as a huge count sets errno, and ParseNumber rejects it.

There is follow-on work. The declarations of Fail, ParseOptions and ParsePort go from the device-commands header, and ParseNumber and Fail go from the record header. The Options type used here is probably a map alias in the header, and it should likely become an alias of the shared Values type; that still needs a look. In this file, algorithm and cerrno are no longer needed, but cstdlib stays because ParseFrequency uses strtod. The new source file has to be added to the build, and I need to check the build files for that.

For tests, I want measure --count "10x" to fail with the "bad count" message and exit code 1. Record with a trailing lone word should fail instead of being ignored. Port "usb" should give 0, "1" and "255" should be accepted, and "0", "256" and "3a" should be rejected. An unknown option should still produce "unknown option '--name'". Every error should keep the "pelmora-cli: " prefix on the error stream.